Every locked change to a card file currently clears leftover temporary files, including changes that never write a temporary file and changes that are refused once the lock finds the card has moved. Only a rewrite of the card file should clear what earlier killed writers left behind, and it should do so just before it makes its own temporary file. Changes that do not rewrite the file, and changes that stop early, should leave the folder as they found it.

`LockedCardFile` takes the `FileLock`, reads the count from the file's length, and then immediately calls `AtomicFile::removeLeftovers` in its constructor. Every path that takes the lock therefore deletes stray temporary files. That includes paths that never create an `AtomicFile` of their own, and `removeRecord` when `checkStillTheCardRead` rejects the call. Only rewrites produce temporary files. Those are the paths that have a reason to clean up after a rewrite that was killed outright. The lock is what keeps a live writer's temporary file from being taken for a leftover. So the cleanup belongs at the point where a rewrite is about to make its own file, not at lock time. I'll keep the path in `LockedCardFile` and give it a `clearLeftovers` member. `insertRecord`, `removeRecord` and `convertLegacyFile` will call it after they have done their checks and opened their reader, right before constructing `AtomicFile`. I'd rather not pass a flag into the constructor: that keeps the decision far from the rewrite that justifies it. The lock is still held when `clearLeftovers` runs, so nothing loses protection. Any other code that locks a card file should probably get a look to confirm it never makes a temporary file.

Tests should pin down four things. A leftover temporary file survives a locked change that does not rewrite. It also survives a removal rejected because the card changed. It is gone after an insert, a removal and a legacy conversion. Each of those rewrites still commits correctly.